When a page with many gauges opens, such as the one with nine dial vanes, the first frame paints every face one after another on the paint path, so the page is slow to appear. Faces should be painted ahead of time, side by side, while the page opens. The first frame should then show exactly those faces without painting them again. If a face's look or size changes between opening and the first frame, the change must still show.

Today a face reaches the screen only through FaceCache::get. It paints the face with the given painter function when nothing is cached for that size and device-pixel ratio, or after invalidate(). It counts each of those paints in renders(). FaceCache::render produces the same picture directly. For a page of many gauges, all of that painting happens inside the first frame. I want the cache to hand out the painting as a job that can run beside other faces' jobs before the first frame. The next get should then take the result instead of painting. A job is better than warming the cache by calling get early, because get paints on the caller's thread and cannot be spread out.

So prepare(size, dpr, paint) returns a job, or nothing when the cached face is still good, and it paints nothing until the job runs. The awkward cases are staleness. If invalidate() comes after the job is prepared or run, the prepared face must be thrown away. A job for a different size must not be taken either. I probably need a generation or key check when get picks up a result. The gauge also needs a way to report whether it still holds a prepared face, since a changed caption should drop it.

The test should pin down several things at both 1x and 2x. No paint happens before the job runs. After the job, get paints nothing more and renders() is 1, and a second prepare returns nothing. The prepared picture equals render's. A green face prepared and then invalidated never shows, and neither does one prepared at another size.